The SQL that creates the TBWhiteList and TBBlackList tables is written out twice, once in this tool's database setup and once in the test helpers' createSchema. The two copies can drift apart without anyone noticing. There should be one shared schema definition that both places use.

Right now main deletes Orvask.db under the given directory. It then runs one exec call whose string holds both CREATE TABLE statements plus an INSERT that puts a '{NOT-INSTALLED}' row in TBBlackList. The test helper createSchema has its own copy of the same two CREATE TABLE statements, without the insert. If a column changes in one copy and not the other, the tests and this tool would build different databases. I'll move the CREATE statements into one shared constant, kSchemaSql, in a header, and have both callers include it.

The seed INSERT belongs only to this tool, so it stays here as a second exec call. I chain the two calls with ||, so a failed schema step skips the insert. Either failure still prints "cannot create" and returns 1. The shared string has to stay free of seed data, because createSchema in the tests expects empty tables. Tests that call createSchema should still pass unchanged, which confirms the shared string creates the same tables as before.